When a reaction to an exhibit is recorded, the exhibit's counter and its exhibition's counter are supposed to rise together. Today they are two separate writes. If the second write fails, the code tries to undo the first, and that undo can fail too, which leaves the two counts disagreeing. I want both counters to rise or neither to rise, so the totals stay consistent.

Right now exhibitReaction calls IncrementExhibitCounter and then IncrementExhibitionCounter, each as its own statement. When the exhibition write fails, it runs a compensating Increment of -1 on the exhibit. That undo is a separate statement and can itself fail, in which case it only logs. It is also not atomic: between the raise and the undo, another request can read the raised value. So the "together" promise is only best effort.

I'd rather have the database enforce it with a real transaction than build a more careful undo. I'll give Increment an overload that runs on a database::Session. I'll add a Transaction helper that wraps START TRANSACTION, COMMIT and ROLLBACK inside WithSession. Then a models-level IncrementExhibitAndExhibition can run both increments on that session and return the exhibit's new value. That keeps SQL out of the handler, and the handler collapses to one call and one failure path. Its log message stays the exhibit-count one, even when the exhibition write is what failed. After a failed transaction the connection probably should not go back to the pool half-used. ROLLBACK's result is ignored on the assumption that the session closes after a failure, so I need to check that WithSession really does close it.

The test should pin down several things:
- A successful call raises both counters.
- When the exhibition id is missing, the exhibit's count is left unchanged.
- A transaction whose function errors rolls back its earlier statements and returns that function's message.
- The number of open connections does not grow after the failures.
- Later calls still work.